The sandboxed trial can only copy this machine's own root, so there is no way to check a package against another system or as an upgrade over the last release. It also misses files rewritten at the same size. The trial should run against an unpacked tree of another system and keep an older release visible, read-only. A rewrite that keeps a file's size should count as a change.

Today SandboxOptions only chooses network sharing and scratch size, and the copy is always built from "/". I am adding a lowerRoot, the unpacked image the overlay is made of, which is never written, plus alsoShow, directories that must appear read-only at their own paths, such as an older release for an upgrade run. Sandbox gets matching resolved forms, lower and shown, without links, like home and keep, so that the set-up follows no link out of the copy. An empty lower means "/". The copy builder then has to read the top entries from that tree. Inside another system's tree an absolute link would point at this machine, so the directories for shown paths have to be created one at a time, refusing any entry that is not a directory.

SandboxChange currently compares change, type, path and size. A file written again at the same size therefore looks unchanged, and an upgrade that rewrites a config in place would go unreported. I am adding a modified time in nanoseconds and including it in operator==. A test should pin that two entries differing only in modified compare unequal. Other tests should check that a copy built over a lower tree sees that tree's entries, and that a shown directory under a linked path is rejected.